When a user picks a tool binary by hand (ffmpeg, yt-dlp, aria2, deno), staging accepts any non-empty file whose name matches. A text file, a program that exits with an error, or one that prints nothing gets copied into the managed bin folder and treated as the tool, and the failure only shows up later. Staging should refuse a pick that does not actually work as the tool, and say why: it could not start, it ended with a given exit code, or it printed nothing.

Today stage_manual_tool copies the pick and its sidecar into the bin folder, keeps backups of the managed copies, and makes the staged file executable. The existing test shows that even a file holding the plain text "picked ffmpeg" stages fine. The only refusals are for an empty file, a name mismatch, a missing source and, judging by the folder fixture, a directory. Nothing asks the file whether it is the tool, so a stray notes file named yt-dlp passes.

I want staging to run the staged copy with --version and require a clean exit with some output. I check the staged copy and not the source because the source may not be executable where it lies. The fixture picks FFMPEG with mode 0600 on purpose, and only the copy in bin gets the execute bit. The check runs under the executable name, not the tool id, so picking for "aria2" must report aria2c. I keep three failure shapes apart because they need different fixes from the user. Each uses the wording "The picked file is not a working <exe>: '<exe> --version' ...", followed by "could not start: Exec format error (os error 8)" for a file the kernel will not run, "ended with exit code 3" for a failing program, and "printed nothing" for a silent one.

The happy-path fixtures must now be real scripts. A small helper writes a shell script that echoes "<name> version 7.1", and the expectations compare the staged contents against that same text. The ffprobe sidecar gets one too, since it is probably worth checking the same way. The backup expectation for ffprobe.old stays as it is. What happens to the staged file and its backups after a refusal needs a look in the staging code. A refusal should probably not leave a broken tool in place.

The test should pin down the three new refusal messages word for word, including the aria2 to aria2c mapping. It should also keep the existing empty, mismatch and missing refusals. Finally it should confirm that a non-executable pick still stages and answers once copied.